The denoiser benchmark tool cannot try different loosening points. Below some sample count, the refining radius, its tolerance and the normal power are loosened, but the only control is an all-or-nothing switch. Those three points are fixed at 32, 16 and 32 samples unless the code is edited. I want to set each of the three points from the benchmark's command line and turn any one of them off on its own. That way, when comparing filters against a reference, I can find which points actually help at low sample counts, or whether loosening helps at all.

Right now FilterSettings has a boolean `adaptive`, and filterPart's `fewer` lambda loosens by `max(1, than / samples)` only when that flag is set. The thresholds `radiusFor`, `toleranceFor` and `normalFor` default to 32, 16 and 32. The benchmark only builds filters from its steps:normalPower:… settings strings, so none of these thresholds can be reached from the command line. I'm dropping the boolean and letting a zero threshold mean "never loosen". `fewer` then checks `than > 0`, which keeps each of the three independent and makes the flag unnecessary. The other route the code suggests is adding more colon fields to the per-filter settings string. But that string is already long and optional-tailed. These thresholds are probably something I'd sweep for every compared filter at once, so a separate option fits better.

In the benchmark I add an `--adapt R:T:N` option. It parses with sscanf and uses a trailing `%c` so that junk after the third number makes the count differ from 3 and the option is rejected. It's stored as an optional array of three doubles. Once all arguments are parsed, it's applied to every entry in `options.filters`. Because that happens after the loop, the order of `--adapt` and the filter options on the command line doesn't matter. When `--adapt` is absent, the filters keep the defaults. The usage text gets a line for it.

Anything else that read `adaptive` has to be updated. Other tools that set it to false probably need to set the three thresholds to 0 instead, and that still needs a search. Negative values also count as "never" under `than > 0`, which is acceptable. A test should check three things. `0:0:0` should give the same output as an unadapted filter at any sample count. One non-zero threshold should loosen only its own parameter. Malformed input like `32:16` or `32:16:32x` should throw.